The real-file cut tests only know whether a format's header counts samples at all. They allow every counting format the same over-statement, the engine's allowance of frames. Codecs with frames of varying length, such as WavPack, APE, DSF and NIST, should be allowed only one frame, which also lets the tests hold those formats to their counts. The tests need to reflect what the engine actually allows per format.

Today the header declares a yes-or-no CountsSamples, backed by a countsSamples flag in the kFormats table. OverstatedSamples in the cut tests multiplies media::kWriterOverstatement.frames by ffmpeg's longest decoded sound frame whenever that flag is set and the audio is not PCM or ADPCM. That only fits codecs whose frames are all one length, like MP3. Formats whose counts the engine now reads, such as WavPack, APE, DSF and NIST, have frames that vary. For those the engine allows a single frame, and a yes-or-no flag cannot say that.

I'll replace the flag with OverstatedFrames, which returns a frame count: the allowance for wav, aiff, flac and mp3, one for wv, ape, dsf and nistsphere, and 0 where the header counts none. The test then multiplies that count by the longest frame. PCM and ADPCM still fall back to kSampleSlack, and so does a result of 0. I'll also fix the table's comments for asf and rm, which now state sizes. A test should pin down that a whole WavPack file under-delivering by more than one frame counts as cut.